The import header, and the sources around it, are formatted by hand and inconsistently. Some declarations wrap early and others run long. The trailing comments on the fields of ImportResult and on the "Importing" caption do not line up. Other files show the same drift in include order, template layout and short function bodies. We want everything to read the way the project's automatic formatter would leave it, so that running the formatter changes nothing and future changes show only real edits. No behaviour, signature or comment text should change.

The header's declarations are wrapped by hand, and not by one rule. ApplyImportPreset breaks before its ImportDescription parameter even though that parameter still fits on the first line. SplitImportRecords runs its whole signature past the column limit the rest of the file seems to keep. RunImport breaks before its progress parameter with a default of an empty brace. The fields of ImportResult carry trailing comments aligned to two different columns, because the vector field is longer than the others. The same goes for the pair of kImportingCaption and ImportingText. The cause is simply that nobody has run the formatter over these files.

I mean to reformat to what the formatter produces, not tidy by eye. Only then does a later formatter run leave the files alone. That means the formatter's column limit decides. It packs ApplyImportPreset's parameters up to the limit and then wraps std::string &error under the first parameter. It puts RunImport on one line because it fits, and wraps SplitImportRecords's description parameter under the opening parenthesis. It aligns every trailing comment in ImportResult to one column set by the longest field, and does the same for the two importing declarations. Some of these results look odder than the hand layout, but I accept them for consistency. The matching definitions in the source file have to be reformatted in step, or the declaration and definition wrap differently.

The same pass touches other files. Includes get sorted alphabetically, which matters only if any header depends on include order. I'd give that a look, although they appear self-contained. Template heads move to their own line. Short bodies like IsLoaned fold onto one line. A constructor with an empty body opens braces on their own lines. Initializer arrays such as kIMDbColumns and the seed lists are re-packed into columns or split one entry per line.

Nothing semantic may move: no names, no default arguments, no comment wording, no order of struct fields. A test of behaviour should therefore pass unchanged. The useful check is that the build and the existing import tests still pass, and that running the formatter again yields no further changes.